Nothing pins down what File > Functions Overview shows after a project's units are processed more than once. A typical session opens a project into the database, formats all units from the project manager, lengthens one routine by hand, then formats and instruments the units again. The overview should then list every routine the units implement exactly once. The edited routine should show its new line count and the others their old ones. Duplicate or stale rows would make the overview useless for tracking how routines change, so this user path needs a test.

The existing ProjectDatabaseTest fixture has a database attached to the main window, but no project manager is wired in. The path I care about runs through the manager's commands, so the test first detaches the database. It then builds a TFrmProject on the main window's PasPPrint1, hands it over with AttachProjectManager, and re-attaches the database. Re-attaching probably matters because the database hooks the main window when it attaches, and the manager has to be in place by then. I set OverwritePAS so formatting writes back into the units, and I answer the "take this project?" question with yes so the project lands in the database.

For data I copy the CallProject fixture's CallDemo.dpr, Shapes.pas and Walker.pas into the temporary folder. I don't want to hard-code the routine names. Instead the test scans each .pas with ImplementedRoutines and builds its own set of (module, routine) pairs. If the fixture grows, the test follows it. An assert that more than three routines were found guards against a scan that silently finds nothing, which would make every later check vacuous. I also check that the manager lists two units, Shapes and Walker, before driving it.

To read the overview I trigger FunctionsOverview1 from the menu, the same way a user would. I take the window from FrmDBFuncs and walk its Model, reading Module, FuncName and LOC from each record. The results go into a multimap rather than a map, because duplicate rows are exactly the failure I want to see. A map would hide them. Closing the window after each read means the next trigger really reopens it and shows current rows instead of leftover state.

For the change itself I insert three "Count := Count + 1;" lines after "Shape := TShape.Create;" in Walker.pas, which sits inside WalkAll. The anchor must be present, so I assert that. After writing the file I run ToolForm and then ToolInst over all selected units. Instrumenting parses the units again, and that second parse is probably where duplicate or stale rows would come from if the database kept one row per parse instead of replacing the routine's row.

I compare against the overview's own "before" figures rather than absolute line counts. That way the test does not depend on how LOC is counted, only on the count rising by exactly the lines I added. For each scanned routine the test checks that it appears once and that its LOC equals the earlier value plus three for WalkAll and plus zero for the rest. The row total must also equal the routine count, both before and after. One subtlety: the first formatting pass may reshape the file, so "before" is taken only after that pass, which makes the second pass a like-for-like comparison.

The supporting pieces are the filesystem, map and set headers, QTableWidget for ListView1, and the RunsTestSupport and ImplementedRoutines support headers for ReadBytes and the routine scan. Whether the production side needs a fix to make this pass depends on how the database stores routine rows across repeated parses, and that still needs a look. The test is written to fail clearly either way, with the module and routine named in the message.